The tests that check a saved settings file is owner-only, and the similar checks in the window and file transfer tests, read permission bits through raw POSIX stat calls and octal masks. Each file does this its own way. The checks should be expressed once in a portable, readable standard-library form that states "owner read and write only" directly. The tests should assert exactly what they assert today.

In the upload settings test, a small helper ModeOf calls ::stat, masks st_mode with 0777, and returns 0 if stat fails. The round-trip test compares that value with 0600u twice: once after the first save under a custom umask, and once after chmod to 0644 and a second save. The other test files do the same by hand with their own struct stat blocks. I want std::filesystem::status(path).permissions() in every place, and here a named constant for owner_read | owner_write, so the expectation reads as intent rather than octal. It can stay a plain constant; it does not need to be a helper function.

One edge case is that ModeOf turned a failed stat into 0. That still failed the comparison, but the message was unclear. status() on a missing file gives perms::unknown, which also fails the comparison, and the output names the cause more plainly. The window test and the file transfer test make the same switch so they no longer need sys/stat.h. This file still calls ::chmod and ::umask, so its POSIX headers probably stay, and I need to check it includes <filesystem>. The tests should still pin exactly 0600 after both saves, with no group or other bits and no execute bits.